When the editor crashes or loses power partway through saving a preset, the hidden temporary file it was writing stays in the preset folder for good. These leftovers pile up. Saving into a folder should clear out such old temporaries. It must not touch a temporary that a save still running elsewhere might own, and it must not touch anything else in the folder.

Right now writePresetFile builds a hidden name itself: ".saving-" plus a random 64-bit hex value. It hands that name to juce::TemporaryFile inside the target's folder. A normal or failed save removes that file. A crash does not, and nothing ever looks for it again. I'll pull the naming out into a small shared SaveTemporaryFiles unit with a prefix, a newName(), a staleness age and removeStale(folder). The writer and the cleanup then agree on the name by construction, not by a copied string literal. The tests can use the same prefix and age. I'll call removeStale right after the folder is made durable and before writing. That way only folders we actually save into get swept, and no separate scan is needed.

Cleanup has to be conservative. It removes only regular files in that folder, not in subfolders. The name must carry the prefix, and the modification time must be older than the stale age. Files with a future time stay. Folders with that name stay. Links with that name stay, and so do the files they point to, so I must check the link itself and not follow it. A test should set times without following links and confirm that only the old crashed file goes.